Plug-ins and the host that loads them are tied to POSIX. Each plug-in marks its entry point with a GCC/Clang-only visibility attribute, and the loader calls dlopen/dlsym directly. We want plug-in loading and entry-point export to build on other platforms too, without every plug-in repeating compiler- and OS-specific boilerplate.

Right now this plug-in exports pluginGuiInterface through a hand-written extern "C" with __attribute__((visibility("default"))). That form only works with GCC and Clang, and every plug-in probably repeats it. On the host side, LoadedPlugin handles dlopen, dlsym and dlclose itself, including closing the handle when the entry is missing. My plan is to move export into a shared macro, TAVRIN_PLUGIN_ENTRY, in a vocabulary header, and move loading into a SharedLibrary wrapper. Then the platform choice lives in one place for each side. Spelling out an #ifdef in every plug-in would also work, but it spreads the same conditional everywhere.

The macro still has to expand to C linkage. If it doesn't, dlsym, or whatever replaces it, won't find the symbol by its plain name. Other plug-in entry points probably need the same swap, and they need checking. The constructor reflow is only formatting. A test should load a built plug-in through LoadedPlugin and confirm that the entry resolves and returns the static instance. It should also check that a library without the named entry throws "no entry …" and releases the library.